When a WRITE(10) to the drive fails, callers only get false back. They cannot tell what the drive reported: no sense key, ASC or ASCQ. A failed burn therefore can't be explained to the user or logged in a useful way. Callers need an optional way to get the drive's sense codes for a refused write. Existing callers must keep working unchanged.

Today cdcWrite10 builds the CDB and hands it to send with a local Sense. It returns true only if the transfer went through and sense.clear() holds. Either way the Sense is dropped, so callers never see why the drive refused the write. The burn job already has fields for senseKey, asc and ascq of a failed write, but this path never fills them. I'll declare a small struct of three bytes in the header, with each field defaulting to 0. cdcWrite10 gets a trailing pointer parameter defaulting to nullptr, so every current call site still compiles. I prefer this to making the function return the sense directly, because that would force changes on every caller.

In the implementation I clear the out-parameter on entry, so a success or an early rejection (bytes but no buffer) leaves zeros. That matches the rule that 0 means the request never reached the drive. On failure I copy the key from bytes[2] & 0x0F, and ASC and ASCQ from bytes 12 and 13. One thing still needs a look: when send itself fails before any sense arrives, the Sense object's bytes are probably zero, but I should confirm this. Tests should cover three cases: a write the emulated drive rejects reports the expected key/ASC/ASCQ; a successful write leaves the struct zeroed; and passing null still works.